The telnet auto-login keeps answering prompts after it should have stopped. In the console, once I run a command of my own (su, passwd, ssh to another host), the next password prompt belongs to that command, yet the stored password is still typed into it. The CLI does the same after it has sent its commands. A "Last login:" line that arrives split right after its colon is also taken for a login prompt. In the CLI, a server that closes before the commands go out is reported as success. Auto-login should end with the user's first real command, and these cases should be reported correctly.

Right now the login helper runs until it decides the login is finished. Nothing stops it early. In the form, edtSendCommandKeyPress just sends the line. BitBtn7Click (reboot) and BitBtn8Click (killall enigma2) also just send. So if the shell was reached without a password, or a login had no password prompt, the helper is still listening. A later "Password: " from su, or "New password: " from passwd, gets the stored password. The prompt matcher endsWithPrompt only checks whether the trimmed, lowercased text ends with the word. A read that ends at "Last login:" therefore looks like a "login:" prompt, and the username would be typed again.

My fix is to stop the login helper as soon as the user issues a real command. This happens in the key handler when the command text is non-empty, since a bare Enter runs nothing and should leave login going. It also happens in the reboot and killall buttons, and in the CLI's sendCommands. I prefer this to trying to recognise which prompt is "ours", because su and ssh prompts look exactly like login prompts. For "Last login", I exclude text that starts with "last login:" from prompt matching. In the CLI's disconnected handler I check commandsSent. A close after the commands is normal, for example exit or reboot. A close before them is reported as a failure with a clear message.

In this file I add a data-driven test. For each case the server shows some lines first, the user types a command and presses Return, and I discard what was written up to then. After the prompt arrives, nothing more may be typed. The exception is the bare Enter case, where "root\r\n" must still go out for "login: ". The login-state table also gets a row with "Last login:" split after its colon, which must finish as done after user and pw.